When memory runs out while a sweep's combinations are being checked on worker threads, the program does not end cleanly with a message. The failure should reach the main thread, so that the program stops with its usual out-of-memory message rather than dying abruptly.

Today first_refused_combination hands a lambda to on_threads. Each worker builds a Simulation with make_simulation, takes combinations from the shared counter, prepares runs and steps the progress bar. Any of that can allocate. If std::bad_alloc escapes a worker thread's function, std::terminate is probably called. The main thread never sees the exception, so whatever handler prints a message and exits cannot run.

I plan to rename the existing body to check and wrap it in a new work lambda. That lambda catches std::bad_alloc and sets an atomic flag. After on_threads returns and bar.finish() has run, the main thread rethrows a fresh std::bad_alloc. I am not carrying each exception across with std::exception_ptr, because a bad_alloc has nothing worth keeping, and a plain flag needs no further allocation. Other threads keep going until their own work ends. That is acceptable, since the result is thrown away anyway.

A test should start the program with a small RLIMIT_AS address-space limit. It should then check that the program exits with its out-of-memory message on standard error and is not killed by a signal. To make that possible, the test helper needs to accept an address-space limit and an optional standard-output file.